Saving a project or publishing a scenario can fail partway through. Today that leaves the folder half old and half new. What is wanted: when a save or a publication stops at any of its files, the target folder stays exactly as it was before. That includes leaving no stray partial-save entries. Tests need a way to check this.

The designer test fixture, DesignerBench, can list the file names in a folder, but it cannot check their contents. The existing build test only checks that a failed copy keeps the files already copied, which is the partial state we now want to rule out. The new tests block one file at a time, such as gorvpk.rg, a companion file or the scenario file. They then need to compare the whole folder before and after a failed run, byte for byte. So I am adding a Contents helper next to the name lister. It maps each regular file's name to its bytes, read through TempDir::Read, and returns a std::map so that two snapshots compare with plain equality. It skips subdirectories. That matters because the blocking trick itself creates a directory under the blocked file's name.

A folder can also end up with the same contents yet still hold debris. A save that is cut short probably leaves temporary entries whose names start with ".~". Leftovers lists every entry with that prefix, files and directories alike, so a test can assert the list is empty. It checks the prefix with rfind at position 0. Both helpers only read the folder and are static, like the existing ones. Writing the helpers needs the <map> include.